The domain-to-ASCII code keeps its own private UTF-8 decoder. Meanwhile the URL Pattern and regular-expression parsers already have a lossy code-point decoder, and the shared UTF helpers carry yet another. That makes three copies of the same logic, each able to drift apart on edge cases such as truncated sequences, overlong forms or encoded surrogates. Domain parsing should decode ill-formed input exactly the way the rest of the project does, turning each bad subpart into U+FFFD. There should be one implementation to trust and test, and the IDNA mapping results should stay the same.

Today DomainToAscii feeds the mapping step from a file-local DecodeUtf8. It is a hand-written state machine. It accepts lead bytes C2–DF, E0–EF and F0–F4, and it tightens the second-byte range for E0, ED, F0 and F4. It emits one U+FFFD per maximal ill-formed subpart, and otherwise assembles the code point. The lossy decoder the code-point parsers use, DecodeUtf8Lossy with its AppendUtf8 and EncodeUtf8 partners, sits in a separate helper header. The general UTF module has its own DecodeOne underneath Utf8Lossy. So the same decoding rules are written out more than once.

I want a single home. The UTF module already has DecodeOne and kReplacement, so DecodeUtf8Lossy can become a loop that calls DecodeOne and falls back to U+FFFD. EncodeUtf8 can loop over AppendUtf8. I will move these declarations into the UTF header and leave a pointer comment in the code-point header, which will include the UTF header so its callers still compile. AppendUtf8 currently sits in an anonymous namespace, so it has to come out of it. It also needs to map surrogates and values past U+10FFFF to U+FFFD, so the promise made in the header comment holds. In this file I will include the UTF header, delete the local decoder, and call DecodeUtf8Lossy in the mapping loop. I could instead have pointed this file at the code-point header, but domain names are not a code-point-parser concern, and the base UTF module is the lower layer.

The risk is behaviour drift. The old decoder consumed one byte for an invalid lead byte. For a broken multibyte sequence it stopped at the first bad continuation, leaving that byte unconsumed, so it was rescanned next time. I need to confirm that DecodeOne advances pos the same way and produces one replacement per maximal subpart, since the IDNA result depends only on whether a U+FFFD appears. The other cases to check are truncation at the end of input, the E0 80 and ED A0 boundaries, and F4 90 above U+10FFFF.

Tests should cover DecodeUtf8Lossy directly. They should check the replacement count for each of those boundary inputs, C0/C1 and F5–FF lead bytes, lone continuation bytes, and ASCII passthrough. They should also check that EncodeUtf8 maps a surrogate and 0x110000 to EF BF BD. At the domain level, a host with an invalid byte should still fail, and valid non-ASCII hosts should give unchanged Punycode.